The session tests for MobClick use a file-local helper called `post` inside an anonymous namespace within `lumra`. It posts an application lifecycle notification on the default notification center and then waits until MobClick is idle. The name is too generic. Read at a call site, it could mean an HTTP post, a report upload, or a plain notification post, and it says nothing about the idle wait or that these calls drive the session. I want the helper renamed so it clearly describes what it does, and every call site updated. Test behaviour must not change.

The helper takes a notification name and posts it through `NSNotificationCenter::defaultCenter()` with the shared `UIApplication` as the sender. It then calls `MobClickInternal::waitUntilIdle()`. Every call passes either `UIApplicationDidBecomeActiveNotification` or `UIApplicationWillResignActiveNotification`. In practice it is how these tests start and end a MobClick session, and `endSession()` is just a call with the resign notification followed by `savedTerminate()`.

The problem is only the name. In a suite about an analytics SDK that reports to a server, `post(...)` reads like a network send. It also collides in spirit with `postNotificationName`, which it wraps. That makes the tests harder to skim. In `StartKeysAndSessionIds` and `TerminateRecordsTheSessionsSecondsPagesAndLocation`, `post(UIApplicationDidBecomeActiveNotification)` sits next to checks of `pending("launch")` and terminate payloads. A reader could wonder whether a post triggers an upload. A name built around "session" and "note" says that it sends a lifecycle notification that drives the session.

I considered a few alternatives. One is to drop the helper and write `postNotificationName` plus `waitUntilIdle` inline. That repeats two lines many times and makes it easy to forget the idle wait, which the later assertions depend on. Another is to split it into `becomeActive()` and `resignActive()` helpers. That would read well, but it changes the shape of the calls rather than only their name. A third is a name like `postNotification`, which is still vague about purpose. I'll rename to `postSessionNote` and keep the `const char*` parameter, so each call still shows exactly which notification is sent.

The helper sits in an anonymous namespace, so nothing outside this file can reference it. Even so, I should grep the project for other uses of a bare `post(` in test helpers to make sure nothing relies on it. Inside the file I need to update `endSession()` and every direct call in both tests. That covers the activation and resignation in the empty-key section, the activation after restarting with "key", and the three activations in the terminate test. Missing one is not silent. The old name no longer exists, so the build fails and reports it.

No new test is needed, because behaviour is unchanged. What matters is that the existing assertions still pass as before. The session id is empty before the first activation and 32 characters after it. There is one pending launch after the first activation and two after the restart. The terminate without a prior location has no "lat", the next one carries the position, and the one after that again has no "lat". Those assertions confirm the renamed helper still posts and still waits until idle.